The search results dialog only offers its output menu on a right-click over a row, so someone working from the keyboard cannot reach the output commands. Shift+F10 in the dialog, the usual keyboard way to open a context menu, should bring up the same output menu. It should appear beside the selected rows that are in view and have its items updated for the current selection. Without a selection it should do nothing special. The menu must keep behaving as it does now for mouse users.

Today OnRightClick does all the work. It takes the submenu of m_pMenu, bails out if there is no menu or no selected row, reads the cursor position, hit-tests it against the list, and calls TrackPopupMenu at the pointer. Nothing handles the keyboard. Shift+F10 arrives as WM_SYSKEYDOWN/WM_SYSKEYUP with VK_F10. Left alone, it probably goes to default system-menu handling through SC_KEYMENU and never opens our popup.

I'll split the menu display into a helper that takes a screen point and keeps the menu and selection guards. The right-click path then just hit-tests and calls it. For the keyboard, PreTranslateMessage intercepts the F10 system key while Shift is held so it works from any child window, and on key-up sends SC_KEYMENU. OnSysCommand checks for SC_KEYMENU with Shift down and shows the keyboard menu, falling back to CQVDialog otherwise. Routing through SC_KEYMENU, not calling the menu straight from PreTranslateMessage, keeps one place that decides whether the keyboard menu shows. If it can't show, the default system handling still runs.

Placement is the real edge case. I find the first and last selected rows between GetTopIndex and the last visible row and aim at the midpoint row. If no selected row is visible, I use the selection mark's row. I clamp the y to the client rectangle and take x at half the width. With no selection mark or no menu, or if GetItemRect fails, I return FALSE. The test selects rows 0 and 2, focuses the list, presses Shift+F10 in a pre-translating loop, and catches the Qt popup with a timer. It should see the three command items as disabled and the submenu entry. That confirms OnInitMenuPopup still updates items for the selection.